The exports helpers now do more than register names on a module: they also check that the import happens in the main interpreter and run the module's execution step across the border. That pulls the border machinery into a file that should only hold plain registration helpers. The exports file should keep only name and function registration.

Today the exports source defines add_export and add_functions. It also defines in_main_interpreter, which raises ImportError with "%s can only be imported in the main interpreter" when the interpreter ID is not 0. A third helper, execute_module, refuses non-module objects with a TypeError, applies that interpreter check, and wraps the caller's register_names in at_border. Only execute_module needs border.hpp, so these two helpers are what tie the file to the border layer. This fits the wider reshuffle in which conversions such as the ParamMap and Jacobian to_python move out of the headers that happened to hold them.

I am taking both helpers and the border.hpp include out of this file, leaving add_export and add_functions as they are. The declarations in the exports header have to go too, or be moved. Every module init that calls execute_module or in_main_interpreter still needs a look. Those callers should probably get the same checks from wherever the helpers now live, so that a sub-interpreter import still fails with the same ImportError and a non-module object still gets the TypeError. A build of all extension modules shows whether anything still links against the old symbols. An import test in a sub-interpreter should pin the error message.